The DNSBL query header declares its kind, type and state as plain enums with prefixed constants such as KIND_LISTING, TYPE_HOST_CHECK and QUERY_POSITIVE. The DnsblQuery struct then stores them as bare int32_t fields, and dnsblQueryHash takes int32_t too. Nothing stops a type being compared with a kind, or a state being assigned any integer. The rest of the codebase is moving to scoped, strongly typed enumerations. This header should follow, so that misuse becomes a compile error. The header also still includes the IPv4 header from its old location, and that needs updating.

Today the header defines DnsblQueryKind, DnsblQueryType and DnsblQueryState as unscoped enums with an int32_t base. Their enumerators leak into namespace km under prefixed names. DnsblQuery itself doesn't use those enum types: kind, type and state are int32_t, defaulting to KIND_LISTING, TYPE_DNSBL_NAME and QUERY_QUEUED. open() compares state against QUERY_QUEUED and QUERY_RESOLVING. The enum names only serve as documentation. Kind and type share numeric values 0 to 3, so mixing them up in a comparison compiles silently, and the compiler never checks a switch on type for missing cases.

I'll make all three enum class with int32_t kept as the base. I'll keep every numeric value exactly as it is, because dnsblQueryHash adds static_cast<uint32_t>(type) and static_cast<uint32_t>(kind) into the hash. Equal queries must keep hashing equal, and I'd rather not change hash values at all. The enumerators lose their prefixes, since scoping already qualifies them: Listing, Whitelisting, Provider, HostName; DnsblName, HostName, HostCheck, BlacklistHit; Queued, Resolving, Positive, Negative. HostName appears in both kind and type, which is fine under scoping and would have clashed before. The struct fields take the enum types, and dnsblQueryHash's signature follows.

One alternative is to keep the int32_t fields and only scope the enums. That would force casts at every use and defeat the purpose. Another is a typedef over int, which adds no checking. Typing the fields is what actually catches errors.

Every user has to be updated. That includes the query logic (aboutOneAddress, inPass, sameQuery, answers, pickQuery) and the engine (freeUnusedQueries, dropRedundantAsAnswer, logAnswer, processAnswer, whose switch on query.type now uses scoped cases). Tests that pass a kind to queueHostCheck need updating too. The engine still includes the thread-records and statistics headers from net/ and ui/, so those includes move to platform/ and filter/. This header still includes the IPv4 header from net/, so that include moves to platform/ipv4.h. Anything that stored these values in ints or serialised them, such as the statistics or UI code, probably still needs a look for implicit conversions that now fail to compile. The compiler will flag them rather than let them slip through.

Behaviour should not change at all. The existing DNSBL tests are the real check: host checks, provider lists, whitelisting precedence and cache answers must give the same labels. A small test that dnsblQueryHash yields the same value for names differing only in case would also pin down that the hash is unchanged for equal queries.